Verify refuses UTF-16 listings that begin with a byte-order mark as corrupt, but a UTF-16 listing written without a mark is still read. Its NUL bytes break every line into fragments that name no file, so the listing can pass while checking nothing. Such listings should also be reported as "Corrupt SFV file", with status 1.

Today `read_byte_order_mark` reads up to three bytes into the `listing_reader` head. It refuses FF FE and FE FF as corrupt and steps over the UTF-8 mark. Markless UTF-16 gets past all of this. I want to catch it from the same read-ahead, before any line or comment handling, rather than add a NUL check in the main parsing loop. Markless UTF-16 of ASCII text shows itself as NUL and non-NUL bytes taking turns. So I grow the head to four bytes and refuse the listing when all four follow that pattern, with the NUL either first or second. A head shorter than four bytes is not tested for this, so very short files pass through as before.

The tests should pin down both byte orders. The little-endian case starts with a name, "d\0i\0...". The big-endian case starts with a comment line, "\0;\0 \0x...". That shows the check runs on raw bytes, before the ';' comment is recognised. Both should give "Corrupt SFV file\n" on stdout, nothing on stderr, and status 1. They sit next to the existing marked UTF-16 cases.